The serial-port tests each keep their own copy of the same small helper. It runs an action, catches a TSerialPortException, and returns the exception's message, or an empty string when nothing is thrown. The Qt port tests even have two copies, one for open failures and one for vanished-line failures. The memory-port and Win32 tests have their own copies, and one Win32 test repeats the try/catch inline. I want a single shared way for tests to say "what link failure did this throw", so the copies stop drifting and new port tests can reuse it.

Today the Qt serial port tests have two helpers in anonymous namespaces. OpenFailure calls port.Open(name, 19200) inside a try/catch for TSerialPortException and returns e.Message(). VanishedFailure takes a std::function<void()> and does the same for any call. The memory-port and Win32 test files each define their own Failure with the same body. The Win32 ServesALinkThreadOfItsOwn test repeats the pattern by hand inside a QThread lambda, assigning the message to a captured failure string. All of these share one meaning: run this, and give back the link failure's message, or an empty QString if the call succeeded.

I will put that helper in one place, a test support header that every port test file includes, under a name all of them use, LinkFailure. It takes a callable and returns the message. The copies go away. OpenFailure stays, because it reads well at its call sites, but its body becomes a one-line call to the shared helper. I prefer this to keeping the per-file copies and just renaming them to match. A shared helper keeps the contract identical across files by construction. It catches TSerialPortException and nothing else, and an empty result means no failure. The Win32 thread test can then write failure = LinkFailure(...) around its whole body. That also keeps the port's lifetime inside the lambda, so Close still runs on the success path as before.

The edge cases are about keeping behaviour the same. Exceptions other than TSerialPortException must still escape rather than be swallowed, so a wrong exception type still fails the test loudly. The "free once closed" check in the memory-port test compares against QString(), so success must return a default-constructed, empty QString and not some placeholder text. The timing checks around WaitForInput and WaitReply wrap the helper call. The helper adds only a function call, so the elapsed-time bounds keep their meaning. I should also check whether the Win32 and memory files still need <functional> directly once their local helpers go, though leaving the include does no harm.

No production code changes, so no new behaviour needs a test. The existing tests are the check: they should pass unchanged with the shared helper. Every expected message comes from PortProblemText, as before. The new support header has to be on the test target's include path in every build that compiles these files, and the Win32 file is probably built only on Windows, so that build needs a look too.